Thick lines drawn with a wide pen are slow, particularly shallow or horizontal ones. In the buffered fast path of ThickLine, every pixel the line walk visits updates every row of the pen, even when neighbouring pixels sit on the same row. The cost grows with line length times pen width. I want these lines drawn much faster, with exactly the same pixels as today, for every pen width and clip rectangle, including lines that are partly or entirely outside the clip. Pens the fast path cannot handle correctly should keep using the general path.

Today the fast path in ThickLine works only for nested pens. It sizes a row buffer from the line's vertical extent plus the pen, clamped to the clip's top and bottom, and uses the buffer only when that fits in kRows. For each point WalkLine yields, it loops over the pen's rows. It clamps each row index to the buffer, skips empty pen rows, and widens lo/hi with x + from[i] and x + to[i]. A shallow line visits many points with the same y in a row, and each one repeats the whole pen loop. Almost all of that work is redundant.

The fix is to gather horizontal runs. While WalkLine yields consecutive x on the same y, I only extend the run. When the run ends, I apply the pen once with x0 + from[i] for the left ends and x1 + to[i] for the right ends. That gives the same min and max as doing each pixel on its own. This only holds when every pen row is non-empty. With from[i] > to[i], a run longer than one pixel could produce x0 + from[i] <= x1 + to[i] and paint a span that never existed. So I compute a flag in Pen's constructor for "no row is empty". Pens without it take the general path, which still handles them.

I also want to drop the per-point clamping of row indices from the inner loop. For that, the buffer has to cover every row any yielded point's pen can touch. I base the buffer on the line rows that can still reach the clip. I take the endpoints' y range widened by one row each side, to leave room for rounding at the ends, and clamp it to c.top - pen.width and c.bottom + pen.width. The buffer then starts at yLo + pen.first and has yHi - yLo + pen.rows rows. This is only correct if WalkLine, given c and pen.width, never yields a y outside [yLo, yHi]. I need to check WalkLine's clipping and rounding to confirm that. If it can step outside, the unchecked writes go out of bounds. When count is not positive, nothing can reach the clip, and I return early.

Because the buffer can now extend past the clip vertically, the output loop has to start at the first row at or below c.top and stop at c.bottom. It still clamps each span to c.left and c.right. The eligibility test compares count against kRows. Count is at most about the clip height plus three pen widths, so which lines use the fast path may shift slightly. The general path still handles the rest.

A test should compare this fast path against the general path pixel for pixel. It should cover odd and even pen widths, horizontal, shallow, steep and vertical lines, and reversed endpoints. It should also cover lines crossing the clip's top and bottom, lines ending just outside it, and lines entirely above or below it. Pens whose buffer is close to kRows, and a pen with an empty row, should be included to show that the second one falls back and still renders correctly.